Recording a tyre movement currently reads through the movement log it appends to. That log keeps growing and can reach a million rows, so every tyre move gets slower as history piles up. Adding a movement should cost the same however long the log is. It should read no stored rows, and the dataset should hold only the new row.

When TyreMove appends to Tbl_Lastik_Hareket, the dataset probably gets opened with its usual select. That select walks the LASTIK_HAREKET table instead of going through an index, which is fine on a test database and ruinous on a long production log. The append only needs an open dataset with the right columns to insert into. It does not need the existing rows. So I want Dataset to be able to rewrite its select and become open empty, without fetching anything. I'll split the rewrite part out of reselect into rewriteSelect and add a reselectEmpty that rewrites and then calls becomeOpen. The movement-append path still needs a look so that it uses this instead of a plain open. Filtering with a WHERE that matches nothing would also avoid rows, but it could still scan, and it leans on the engine's planner.

To pin the behaviour down, the fixture needs a tableScanReads counter for the module's connection. The test seeds 20 old movements, commits, and takes the counter. Then it appends one movement and completes. It checks that no table-scan reads were added, that the committed count is 21, and that the dataset's recordCount is 1.